When the user presses stop during a "run now" backup, they are asked whether to stop. While that question is open, the run keeps copying and may even finish behind it. The run should pause until the user answers, so the answer still decides the outcome.

Right now RunNowSession only has Cancel, which sets the atomic cancelled_ flag. OnProgress checks that flag on each library callback and returns 0 to stop. While the page asks whether to stop, nothing is set yet, so the library keeps calling OnProgress. Each call gets a go-ahead, and the backup copies on or completes before the user has decided. I want the progress callback itself to block. That is the one point where the library hands control back, so waiting there pauses the run without any changes inside the schedule library.

I'll add a manual-reset event, resume_, created signalled, held in a platform::UniqueHandle. Hold(true) resets it and Hold(false) sets it. OnProgress waits on it before checking cancelled_. Because the wait comes first, a "yes, stop" answer must call Cancel before releasing the hold, and the page's handling needs a look to confirm that order. If the event is never reset, the wait returns at once. A test should show that while the session is held, the run neither finishes nor copies more, and that after release it either continues or stops according to the answer.